In the search benchmarks, the rows "FindIn: every match" and "FindIn, folded: every match" each carry their own inline copy of the same counting loop. Each copy calls FindIn from the start of the text, resumes just past each match and counts the hits. The two copies differ only in the case-sensitivity argument. Keeping them in step by hand invites drift, so a change to one row can quietly make the two rows measure different things. The aim is one shared counting routine that both rows use. The measured work and the reported counts should stay exactly as they are.

Today each of the two FindIn rows passes a lambda to Ours. That lambda takes the TextString from in.ours() and loops over s.FindIn. The first call starts at in.c_str(), and each later call resumes at p + kWordLength. The lambda increments n on every hit, passes n through benchmark::DoNotOptimize, and then calls Report. The only difference between the two lambdas is the last argument to FindIn: 1 in the exact row and 0 in the folded row. The file already has small counting helpers near the top, CountByMemmem and probably CountByFind, that return a long long. So the natural step is a matching helper that takes the case flag and returns the count, which each row's lambda then hands to Report. I'll keep the helper in the file's existing style rather than inventing a new pattern.

The main risk is a change in what gets timed. DoNotOptimize has to stay on the count inside the helper, as it sits after the loop today, so the compiler can't drop the work. The resume point must stay at p + kWordLength, not p + 1. The row note says FindIn resumes right after each match, as ReplaceAll does, and the Count peers advance by a different step. The flag goes straight through to FindIn as an int, unchanged. The row descriptions, text sets and peers (string_view::find, memmem, strcasestr) stay as they are.

To check it, I'd confirm that both rows report the same match counts on each text as before and that these still agree with their peers. I'd also look for any change in per-call timing. The overhead of one extra function call per row invocation, outside the loop, should be negligible.